The measurement tasks always make their vibration, shock and temperature data up from random numbers. We can't feed real or recorded signals through the acquisition cycle to check the analysis against known input, or to run the device on captured data. The tasks should take data from an external signal source when one provides it, and fall back to today's synthetic waveforms when none does. The source's state must be cleared on a system reset. Code outside the measurement module also needs a way to ask which vibration calibration set the current sensor setting uses.

Today meas_task_vibration, once geometry is set and the record is complete, builds the frames itself. It draws a random amplitude into test_signal and a random phase, and derives acceleration, velocity and displacement amplitudes from freq_hz. It then writes a sine, a negative cosine and a negative sine plus noise into w[0..2] of each VibFrame, and a marker word into w[3..6]. meas_task_shock fills shock_buf with a noise floor plus decaying rings scaled by RING. meas_task_temperature sets a random value offset by 60. All three are hard-wired random generators, so there is no place to inject data.

My plan is to ask a signal source first and synthesise only when it declines. For that, each hook returns whether it filled the buffer. I'll pass the vibration hook the frames, n_frames and dt, and the shock hook shock_buf, shock_count and dt. The temperature hook gets a pointer to s.temperature. I'll move the existing generators unchanged into file-local functions, synthesise_vibration and synthesise_shock, in an anonymous namespace. That keeps the fallback behaviour exactly as it is and keeps the task functions short. I could push the source check down into each generator instead, but then "generate" and "provide" stay tangled, and the random draws would still happen when a source supplies the data. With the check up front, test_signal.amplitude is only updated when synthesis runs, and the rnd() sequence isn't consumed when a source is active.

The surrounding task bookkeeping doesn't move. The running check, the geometry derivation, the early return on record_complete, the done bits, vib_produced, shock_rate and shock_count set before the hook, shock_ready and temp_ready all stay where they are. The source therefore sees the same counts and dt the generators used. One edge case: shock_count equals n_frames, and the synthetic shock loop already guards a zero step with its break. Whatever the source does with a short or empty buffer is its own concern and still needs a look in its implementation.

The source interface lives in a new analysis/signal_source header that this file includes. The system reset path also needs signal_source_reset next to meas_reset and calibration_reset, so that stale injected data doesn't survive a reset.

Separately, the calibration choice for the vibration channels depends on settings.sensor. I'm adding meas_main_set, which returns 0 when sensor is 2 (the external sensor) and 1 otherwise. I'm declaring it in the module header with that comment, so callers such as the calibration code or the source can ask for it rather than copy the rule. I can't be sure those callers exist yet, so I'll check which code should use it.

Tests should cover three things. With no source active, vibration frames, shock buffers and temperature should keep the same shape and ranges as before, in particular the 24576 marker where sn is at least 0.95 and otherwise MID_SCALE. With a source active, its data should land in frames, shock_buf and temperature untouched, and the ready flags and done bits should still be set. After a system reset, the source should no longer supply data. meas_main_set should return 0 for sensor 2 and 1 for other values.